Labels currently carry state that belongs to drawing: a cached "faces the viewer" result, a flag for whether the label passed visibility in the last drawing, cached text measurements and the on-screen box. Drawing therefore changes the label data, two otherwise equal labels can compare unequal, and every place that moves the camera or changes text has to remember to reset those caches. A missed reset gives stale facing or wrong box sizes. Labels should hold only what is saved, and drawing should leave them untouched. Separately, a newly created label should be saved with size preset 1, the preset it is drawn with. A label read from a file should keep the preset it was stored with.

Right now `NLabel` mixes document data with renderer bookkeeping. `facingCache` starts at `kFacingUnknown` and is filled in by `LabelVisible`. `visibleInLastDrawing` gates the hit test. The style holds `lineWidthCache`, `lineHeightCache`, `boxRect` and `boxValid`, and `MarkForRedraw` resets all of them. `SetText` calls `InvalidateMeasurements`, and the camera-drag and transition loops walk every label to reset `facingCache`. Because `operator==` is defaulted, any of these cached values takes part in comparisons, so simply drawing a label can make it differ from its saved copy. The root problem is that the renderer writes into the model.

One option is to keep the caches and add the missing invalidation calls, but that leaves the scattered resets in place and keeps the equality problem. I would rather make the renderer own its results. `MeasureLabel` takes a const label and returns the widest line, measured again in every drawing. That also removes the special case for the font not yet being built: the first picture uses an estimate, and later drawings follow the real font. Starting `widest` at 0 and taking the max still keeps an unmeasurable (negative) width from widening the box. Facing is computed on demand, with an optional out-parameter. Boxes move into a placement record kept in window pixels, so the hit test has to move to the renderer side, where those placements live. `HideScreenLabels` no longer writes screen positions, so it loses its window-size parameters.

In this file, `SetText` stops invalidating. `ComputeCircle` stays as the place that stores `radius` and `circleOutline`, but the geometry moves into a const `CircleOutline()` built on a shared radius helper. That way the renderer can get an outline without mutating the label, for example one that was never computed. A zero or non-finite normal still leaves the circle in the xy plane. `InitialLabelStyle` sets `sizePreset = 1`, so only newly created labels get it. Whether `InvalidateMeasurements` and the cache fields disappear from `NLabelStyle` still needs a look.

Tests should check that drawing leaves a label equal to its copy. `CircleOutline()` should match what `ComputeCircle` stores. A new label of each kind should have size preset 1, while a label loaded from a file keeps its stored preset. Hit testing should still find screen labels and visible model labels.